Outlierdetect and medianfilter are about to be made faster. Outlierdetect's neighbour tests should run without a branch each, and medianfilter should keep its window sorted as it slides instead of sorting every window anew. The existing tests check only a few hand-made profiles, so a rewrite could change which points are dropped, or the exact bits of a median, without any test failing. We want tests that check both filters point by point against their stated rules on large, awkward random profiles, for every window size, so the faster versions must give exactly what the current ones give.

Outlierdetect first collects the columns whose point is present and whose z is not zero. For each of those it computes a slope: the difference in x over the difference in z from the previous kept point. A point is marked as an outlier when, within W neighbours on each side, no more than W heights lie within the threshold T of its own, and no more than W slopes agree with its slope. Slopes agree when their absolute difference, converted to float, is below 0.3f. The point's own slope counts as zero for the first two points and then skips the slope test. Slope index 0 and the point itself are never counted. medianfilter takes a window of up to 2W+1 present heights, cut at the ends, converts them to float, sorts them and takes the element at size/2.

The planned rewrites change the mechanics, not the rules. Outlierdetect will count by adding comparison results, and slopesAgree will clamp the difference to 1.0 before the float cast. medianfilter will keep a sorted list of entries as one value leaves and one comes in. Each of these can go wrong silently in corner cases, so I want a reference written straight from the rule rather than from the code. The test can then be compared against the implementation on every neighbour.

For the outliers I'll build a 400-point profile from an mt19937 with a fixed seed, so it is reproducible. It mixes gaps (kEmpty), repeated heights, ramps of slope 0.5, jumps, and steps of 1/(0.5+0.3k). Repeated heights divide by zero and give infinite or NaN slopes. The stepped slopes land 0.3 apart, right at the 0.3f boundary in single precision. Adding 1e40 pushes heights and differences past FLT_MAX. The reference converts to float by saturating to ±infinity beyond FLT_MAX, which matches the clamp-to-1.0 approach: anything of 1 or more fails either way, and NaN fails every comparison in both. I'll run windows 2, 3, 5 and 7 with thresholds 1 and 3, and assert isZero on each kept column against the rule's verdict. I'll use ASSERT so the first mismatch names its point and does not flood the output.

For the median, the hard part is bit identity. The levels include 0.0 beside -0.0, values 1.5 and 1.5000001 that may round to the same float, and ±1e39, which lies beyond the float range. Because -0.0 and 0.0 compare equal, which one ends up as the median depends on how equal values are ordered. The reference therefore uses std::stable_sort, so equal values stay in column order, which is what a fresh sort of so small a window gives. The sliding version has to reproduce that by ordering ties by column. Comparison uses sameBits on the whole point, so x and y must also come through untouched.

The median's present columns are selected by x alone, since zero heights are valid data there. Outlierdetect, by contrast, needs z not zero as well. Windows at the profile's ends are cut, so they can have an even number of values and the reference then takes the upper middle, size/2. I'll cover every window from 1 to 7 over 300 points with roughly one gap in seven.

Nothing else in the test file needs to change. It needs headers for std::max and std::min, FLT_MAX and the random engine. The Fixture, line, kEmpty, isZero and sameBits helpers probably already exist in this file and take the sizes I give them, but the Fixture size constructor still needs a check. Elsewhere, collectPresentZ and Outlierdetect will reserve their vectors up front, which changes no result.